When GO decrypts a message that was encrypted "for your eyes only", PGP shows the plaintext and never writes it to a file. GO does not seem to recognise this: it appears to keep waiting for an output that never arrives and ends in a confusing way. GO should instead finish as soon as PGP has shown the message, say plainly in the status line where the message went, and leave no output file and no error prompt.

I suspect that after a decrypt run GO keeps waiting for the chosen output file to appear before it reports success. An eyes-only message never reaches disk, so that wait can only end on the run timer, probably followed by an error or a misleading "done" that names a path with nothing in it. The run's result facts are now handed along (PackageCheck already takes a ResultFacts next to the path), so the decision can rest on what PGP reported about the message, not on whether a file turns up. When the facts say eyes-only, GO should stop at once and set the status to a dedicated feedback text, kTextEyesOnly, which probably belongs in core/FeedbackTexts.h. It should not fall back to the status built from LangText(200) plus the output path.

I'll add an end-to-end test next to SuccessNamesTheFullPathOfTheOutput. It uses real gpg: encrypt with --for-your-eyes-only to g_keyBob, point Text1 at the armored file, choose decrypt, and name an output. The test must pin several things. GO returns in under 20000 ms, which shows it does not wait out the timer. No message prompts appear. The status equals the eyes-only text exactly. The output file does not exist, and the working folder still holds only eyes.asc and secret.txt. That last check shows no stray temporary or partial file is left behind. The test also resets ShowStatus afterwards so later tests are not affected.